The selection-change benchmark prints one number, the selection change against a bare probe of the same files. When that ratio is high it does not say why: is it the probe, or the device's open and close of the sample being dropped? It also gives no floor, because a selection change reads two files' headers (the new one, and the dropped one when the device opens it) while the bare probe reads one. Please make the benchmark show where the time goes and what the least possible cost is, and mark the target ratio, so that work on open cost can be judged.

Today the benchmark has two sides for a selection change. The first, `select`, probes each file and drops the previous sample. Dropping the sample runs its destructor, which opens and closes the real waveaudio device. The second, `bareSelect`, runs `BareProbe` over the same `kSelectionFiles` paths: open, fstat, pread of `kHeadBytes`, close. The sides alternate by `run % 2`. The output gives both medians and an unqualified ratio. That is enough to see that a selection change costs more than a bare probe, but not enough to tell what the extra is made of.

The extra has two likely sources. One is the probe's own overhead. The other is the drop: the device's open of the dropped file has to read that file's header right away to say whether it takes the file. So a selection change reads two headers, and comparing it with a one-header loop overstates the overhead. I want two more sides. One times the drop on its own, an `open waveaudio!<path> alias sample` followed by `close sample` for each file, sent through `mciSendStringA`. The other is a bare loop over both files a change reads: for each index, the previous file's header and then the current one. The first file has no predecessor and gets only its own. That bare-both figure is the real floor. Its ratio to the bare probe, printed as "the least for both headers", shows how much of the gap cannot be removed. I also tag the main ratio with "(goal <= 1.5)" so a reader knows what counts as good.

To make the bare-both loop easy to write, I split `BareProbe` into `BareProbeOne`, which handles a single path, plus the existing loop calling it. Behaviour stays the same: a failed open adds nothing, fstat runs only when `withLength` is set, and the byte from the middle of what pread returned still goes into the sum. I build the MCI open strings once, before the runs, from `drive`, so string building is not timed. I add the return values of `mciSendStringA` into `sink`, like everything else, so the calls are not dropped as dead work.

Ordering matters more with four sides. Simply alternating no longer gives each side a fair share of first place. I put the four callables in an array and call `sides[(run + k) % 4]` for k from 0 to 3. Each side then leads in turn, and over `kRuns` runs each meets the colder cache equally often, as long as the run count is a multiple of four or close to it. The header comment has to say that the order rotates, and that the two new figures exist and what they mean.

This work belongs with the decoder now reading only a page at open instead of 16384 bytes, and looking further only when it must find a fact chunk by hand. The drop-alone figure is where that shows up: an unplayed sample's open should cost about one bare probe. The pread size that `BareProbeOne` uses comes from `kHeadBytes`, and whether that is the decoder's constant or the benchmark's own still needs a look, so the bare sides stay comparable.

This is a benchmark that never fails, so there is nothing to assert. What I check is that the output shows all four selection sides and three ratios, that the checksum still moves, and that with SDL's dummy driver the drop-alone median sits near the bare probe and the selection change sits near the bare-both floor.